This acquisition-settings source file does not follow the project's agreed code style, and neither do several neighbouring files. Free functions open their braces on their own line. Trivial guard ifs take two lines. Some one-line function bodies and case labels are crammed onto a single line. The parameter continuation of the acquire handler is misaligned. This makes the code inconsistent to read, and any automated style check flags the file. Bring the file into line with the project style so it is uniform with the rest of the tree. Behaviour must not change at all.

Right now the file mixes styles. Free functions such as ComposeAcquire, NoteRate, ChangeType, ChangeMemory, ReadBlock, CopyRates and ReadRates put the opening brace on its own line. Early-return guards like `if (!picked) return;` and `if (!Connected()) return false;` are split across two lines. Tiny helpers such as Seconds, UsesAlternateTrigger, GetAcqSaRate and GetTimeScalePara go the other way and sit on one line, body included. Inside AcquireHandler the switch packs several case labels with their call and break onto one line, while kRealTime and kAverages are already laid out over several lines. The wrapped parameter list of AcquireHandler is also indented two columns further than the opening parenthesis. None of this is a bug, but it does not match the style the other files are being moved to.

What I want is one consistent layout. Braces attach to the function signature. A short if without an else keeps its statement on the same line when it fits. Free functions always get a block body on separate lines; members defined in a class can stay on one line, as `block()` in the transfer template does. Every case label gets its statements and break on lines of their own. Template heads join the declaration they introduce when it fits. Continuation lines align under the open parenthesis. Trailing comments take a single space before the slashes.

I will apply this with the project's formatter and not edit by hand. Hand edits drift again, and the formatter gives the same result in every file that changes together with this one. The sibling files show the same moves: attached braces, joined guards, expanded one-line functions, and long calls wrapped at the column limit. Doing them all in one pass keeps the tree uniform. I will not restructure anything, rename anything or touch logic while doing it. Mixing real changes into a pure reflow would make the behaviour change hard to spot later.

Some edge cases need a glance after the formatter runs. A guard is only joined when the whole statement fits within the limit. That is why the multi-condition `if` in ReadRates, which already spans lines, stays a multi-line statement. For the same reason the wrapped ternary in the reference-scale helper elsewhere stays an if with its body on the next line. The kRealTime and kAverages cases already have multi-line bodies and should come out unchanged. The brace-initialised `const Arg arg{argLow, argHigh};`, the switch default that clears `context.send`, and the readback flag in NoteRate must keep the same statements in the same order. I also need to check that comments stay attached to the functions they describe, such as the note above NoteRate and the one above ReadRates.

Beyond this file, the other sources in the set need the same treatment, ideally in the same pass. The formatter settings should be what the project's style check uses, so the result stays stable. If a CI or pre-commit step runs the formatter in check mode, it should pass on all of these files afterwards.

For verification, a test cannot observe whitespace, so the checks are these. The project builds cleanly. The existing tests around the acquire handler and the rate readback (GetAcqSaRate, GetTimeScalePara) still pass unchanged. Running the formatter again in check mode reports nothing to change, which shows the layout is idempotent. Optionally, comparing the compiled object code before and after should show no difference, which would confirm the change is layout only.